When a client closes the simulated serial device before it has read a long reply, the simulator can get stuck writing that reply. Any leftover reply bytes also reach the next client that opens the device. Each session should start clean. Tests also need to be able to wait until a session has ended.

Today `serve` writes each reply in one loop that only polls for POLLOUT after EAGAIN. It reads the device's open and close events only after the input has been answered, and only to count sessions. So a client that leaves in the middle of a 65534-byte block read can stall the writer. The rest of that reply sits in the pty and goes to whoever opens the device next. I want the writer to look at device events before every write and drop the reply when the last holder lets go or the master hangs up. Device events should also be read before answering new input. The hold count then tells me which client sent it.

In the header, `serve` gains an optional pointer, `std::atomic<uint64_t>* sessionsEnded`, defaulting to null. It publishes the ended-session count for another thread to watch. Existing callers stay valid. This is better than polling something shared that is not atomic. BootSimulator passes its own counter and exposes `sessionsEnded()`. The port opener should also flush both directions when it opens the device. A test should cover this case: the first client requests a long block read and closes without reading it, then the test waits for one ended session. The second client's "a" must then get just 'Y', and the run must end at SessionLimit.